The embedded web browser has no way to give up on a page. If a server accepts the connection but sends the page very slowly, the window stays in its loading state for as long as the server keeps trickling data, and the user never learns that anything is wrong. Callers need to be able to set a time limit after navigation. A page that has not finished loading by then should stop, and a plain note should say it could not be loaded in time, with the address shown. Without a limit set, behaviour should stay as it is now.

Right now CWebBrowser::Navigate checks the address, sets up the view, switches the stack to it and calls load. After that nothing happens until the engine reports OnLoadFinished. The only note the widget can show is the one for refused addresses. ShowNote takes the URL and builds the "only http and https addresses are opened" sentence itself, so it can't be reused for any other message. That is the cause: a slow or trickling server keeps the view loading indefinitely, and there is no second kind of note to fall back on.

My plan is to have ShowNote take the complete text. The refusal path in Navigate then builds its own sentence, with the same wording as today. A timeout path can pass a different sentence, "The page could not be loaded: the server did not send it in time.", followed by the trimmed requested address. ShowNote already calls Stop before swapping in the note, so a timeout stops the view for free. For the deadline I'll use a single-shot QTimer owned by the widget, connected to a private OnLoadDeadline. The public setter SetLoadDeadline defaults to 0, meaning no limit, so existing callers see no change. Navigate starts the timer only when the limit is positive, just before load. I prefer this to polling or wrapping the page, because one restartable timer naturally handles a new Navigate: start() resets it.

The timer has to stop in two places. OnLoadFinished stops it whether the load succeeded or failed, so a finished page is never replaced later. Stop stops it, which covers explicit stops and every ShowNote. A refused address returns before the timer starts. Since ShowNote calls Stop, there is no stale timeout hanging around after the note shows. One thing I still need to check: whether redirects or page-initiated navigations that go through OnNavigationRequest should restart the deadline. As written, the limit counts from Navigate only, which matches the header comment I'm writing.

The tests should cover these points. With a deadline set and a server that never completes, GetNoteText reads the timeout sentence plus the address, and the note is the current widget. A page that finishes in time stays shown after the deadline would have passed. A deadline of 0 never produces the note. The refusal note text is unchanged.